In the key check dialog, the 说明 button does nothing when pressed, so users looking for an explanation of how the check works find nothing. It should open the user guide at the section that covers the key check, as the neighbouring key conditions step is also getting.

Today KeyCheckDialog builds the 说明 button with id 1003 and leaves it unconnected. The comment says it has no text behind it and only keeps its place so the column of buttons stays familiar. Now that the guide has a help window that can jump to a section, the button can be wired to it. I connect its clicked signal to tk::HelpWindow::instance()->showSection("key-check"). I use the shared window, not a dialog of its own, so the key conditions step can use the same window with "key-conditions" and both steps behave alike. The lambda captures nothing, because the help window is a singleton and does not depend on the dialog's state.

The dialog needs the helpwindow header. The old comment becomes a note on which section of the guide the button opens. I still need to check that the guide really has a "key-check" section. A test should click 1003 in the check dialog and expect the help window to be visible at that section's anchor, then close it. The conditions step test already does this, checking the anchor 第-2-步-设计条件.